Walking a table row by row, whether scrolling a grid or looping next() over a large result, issues one single-row read per step. Sequential traversal is slow on big tables. Walking should fetch rows in bulk, and a single positioned read should still get exactly its current row.

Today loadCurrentRow skips the read only when currentRowid_ is 0 or when currentLoadedRowid_ matches currentRowid_ and the store's dataVersion is unchanged. Otherwise it calls store_->readRow for that one rowid into current_. A sequential walk therefore costs one statement per row. I want to notice walking, meaning the row before or after pos_ was the last one loaded (tracked with lastLoadedPos_). In that case I read the next run of keyset rowids in the walking direction with the store's readRows and keep them in batchRows_, aligned to batchStart_. currentRow_ then points either at current_ or at a batch entry, so field reads no longer go through current_ directly. That access code needs a check. A batch reads only the fields used since open (readFields_/fieldRead_), and the rest come back as Missing. So a read of a field not yet used, or any explicit refresh, must take the fresh path through readRow.

The batch is invalid if batchVersion_ differs from dataVersion, if the keyset is stale, if the position is unknown, or if the rowid at the offset no longer matches. rebuildKeyset and closeCursor must reset batchStart_. Tests should pin that walking forward and backward returns the same values as single reads. Writes made mid-walk must show up, and a row deleted inside a batch must not yield stale data.